Today a random-phase sea reports only its amplitudes and an rms built from one phase draw. It has no seed-independent measure of how large its initial elevation is. Code that judges whether a run's grid can carry its sea needs that measure: the variance expected over the phases, before any random amplitude factors. Seas that carry their own phases should report none.

The base `initial_condition` offers `amplitudes_and_rms`, which returns the random-phase amplitudes of one draw. Any size measure taken from that depends on the seed, and with RAND_AMP on it also includes the random amplitude factors. For judging a grid, probably against kmax Hs limits in the judgement code, I want a number that every seed shares. For a spectral sea this is simply the sum of `amplitude_spectrum`. I add a virtual `expected_variance` that returns an optional. The base default is `std::nullopt`, because a Stokes wave, a sea at rest or an elevation file has its own phases, so its variance is that of its waves. `spectral_initial_condition` overrides it as final by summing the spectrum with `std::accumulate`, which needs the `<numeric>` include.

The file-based condition gets a value only for the variance layout, where it sums `checked_variances`, and returns none for every other layout. I compute the value directly rather than deriving it from the rms amplitudes, so no random draw is involved. This costs one extra read of the spectrum. A test should check that the result equals the summed spectrum, that it is the same whatever the seed and whether RAND_AMP is on or off, and that it is empty for non-variance layouts and the base default.